The tooltip code repeats itself. A control's own tooltip and a tip shown at an arbitrary screen position each do the same three steps: drop a shown tip that takes the pointer, show the new one so it passes the pointer, and let Qt reuse a tip that already passes. Keeping a screen position on screen also spells out its own clamping arithmetic per axis. Copies like these drift apart when one is fixed and the other is not. I want a single path for each, with no change in where tips appear or how they behave. The test fixtures have similar duplication and an unused helper to tidy as well.

Today the `OwnTipsPassThePointer` event filter and `showTooltip` each inline the same sequence. They check `shownTooltip()`, call `hideTooltip()` when that tip does not pass the pointer, hold a `TipsPassThePointer` guard, and call `QToolTip::showText`. They differ in one way only: the filter passes the control and the help event's global position, while `showTooltip` passes no control. I plan to pull that into one small function with the control defaulting to null, so both callers reduce to one call. The shared comment about Qt reusing a shown tip goes with it.

The one subtlety is scope. `showTooltip` deliberately closes the guard's scope before it moves the tip to its wanted top left. A function that returns after `showText` ends the guard in the same place, so the later repositioning still runs outside it.

`keptOnScreen` clamps each axis with `qBound(left, wanted, qMax(left, right + 1 - size))`. Since `right() + 1` equals `x() + width()`, this is a start-plus-extent clamp. I would rather express it through `core::keptWithin` and pass position, length, area start and area extent. I still need to confirm that helper matches exactly, including the case where the tip is larger than the screen, which currently pins the tip to the left or top edge because of the `qMax`.

Elsewhere, two test fixtures each define an identical static `click` helper. It belongs in the shared base fixture, which then needs `<QTest>`. The `sizeIn` table helper has no users left, so it and its `<QSize>` include can go.

Nothing here should change behaviour, so I won't add new tests. The existing tests on tip placement, on tips passing the pointer, and on a control's own tooltip making way should all pass unchanged. A clamping case with an oversized tip would be worth checking if none exists.